BackgroundQuarters::update has its own inline copy of the sort-and-merge step for quarter spans. The same step already exists as a file-local helper in another source file. Keeping two copies invites them to drift apart. Both places should use one shared definition with the same behaviour.

In BackgroundQuarters::update, each changed span gets widened outward to quarterMs boundaries. The code then sorts the quarters by start and merges any that overlap or touch, using q.start <= back().end. For each merged span it erases counted_ entries in [start, end) and rereads that range. Another source file already has a helper, joined, that does exactly this sort-and-merge. It sits in an anonymous namespace there, so this file can't reach it, and that is probably why the logic was copied.

I'll move joined out of the anonymous namespace and declare it in the header next to SeriesSpan, with its comment. Then update can loop over joined(std::move(quarters)). Passing quarters by value fits this use, since quarters isn't needed after the loop. Adjacent quarters must still be merged, so that counted_ is erased and reread once per merged span and not twice at a boundary. A test should check that overlapping and touching changed spans lead to one reread over their union.